Downloading a page through the hidden browser reports only success or failure. A page the server answers with an error status, 400 or more, looks the same as a dead server or a bad URL. Callers need to tell these apart, because a later page of a forum may answer with an error page.

Today the header declares only GetDocumentThroughBrowser, which returns a bool. Underneath, RunBrowserJob runs a TAlternativeDownload job, and when LoadHTMLDocument reports "not loaded" the job just calls Finish(false). The job knows, through LoadAnsweredErrorStatus, whether the server answered with an error status, but that fact is lost. The curl path in DownloadDocument is getting a three-way TDownloadResult of Failed, Page and ErrorStatus, and the installed alternative fetch now has to return that type too. So the browser side needs a matching entry point. I'll declare qm::DownloadThroughBrowser in this header next to the old function and include the header that defines TDownloadResult. I keep the bool function as a wrapper that is true exactly when the result is Page, so existing callers stay unchanged.

The job reports its result through RunBrowserJob's bool, so I'll pass it a shared atomic flag. The waiter may have gone by the time the job ends, so the flag has to be shared rather than a reference. An error page must still leave the old file in place. The test should pin 404 and 500 to ErrorStatus, and a closed port, a file URL and an empty URL to Failed, with the old file kept in every case.